The test "PermissionHintFollowsTheFaultNotTheText" opens the config window and sets a permission hint, but it never checks what the window itself shows. It only checks DescribeLinkError directly. When opening the port fails, the window's message box should show the hint only for a permission-denied fault, and just the system's text for other faults. The test should prove the window does this.

Right now the test calls Open() and SetPermissionHint("ask for the port"), then checks only the free function DescribeLinkError. Nothing checks the detail text in the box the window shows. So if the window stopped passing its hint along, or attached it whatever the fault, the test would still pass. I want a small table of cases that each make the open fail with a chosen LinkError. Errno 13 with PermissionDenied should give "Permission denied", a blank line, then the hint. Errno 2 with NotFound should give only "No such file or directory". For each case I run BeginRead and assert there is exactly one box and that its detail text matches.

Each case needs fresh state. I reset view to a new FakeView, set link.openSucceeds to false, set link.openError, and rebuild scripted from link before calling Open(). Otherwise boxes left over from the first case would break the single-box check. A SCOPED_TRACE on the expected detail tells me which case failed. I keep the direct DescribeLinkError checks as they are.